When a run is interrupted by Ctrl-C, a termination request or a hang-up while it waits for a converter it started, the temporary files are removed and the run exits. The converter, and anything it started, keeps going and can write its files after that clean-up. The interruption should end that child and everything it started, and wait until they are gone, before the clean-up runs. A child should also start with every signal at its default. Today a converter launched from a background job inherits the ignored Ctrl-C.

Today `runProcess` on Windows calls `CreateProcessW` with no creation flags, waits on the process handle and reads the exit code. On POSIX it uses `posix_spawn` with an empty signal mask and resets only SIGXFSZ and SIGPIPE to their defaults, then loops on `waitpid`. The interrupt handling removes temporaries and exits, but it has no idea a child exists. Nothing ties the child's lifetime to the run's.

The child escapes in several ways. On POSIX, a termination request or hang-up sent to the run alone never reaches the child. Even a terminal Ctrl-C, which reaches the whole foreground group, leaves the run free to exit before the child has finished writing. A converter started from a background job inherits the SIGINT ignore, because only two signals are reset. On Windows the console event reaches the child too, but the run does not wait for it, and grandchildren are not tracked. So I reset every signal with a filled set, and I keep a registry of waited children that the interrupt path can end.

On POSIX I give a waited child a process group of its own through `POSIX_SPAWN_SETPGROUP`, so that `kill(-pid, …)` reaches whatever it started. The terminal's Ctrl-C then reaches only the run, which ends the group itself. Killing just the pid would miss grandchildren, and signalling the run's own group would hit the run. On Windows I start the child with `CREATE_SUSPENDED`, assign it to a fresh job, and only then resume it, so nothing it spawns escapes the job. If the job cannot be created or assigned, for example inside a job that forbids nesting, I keep a null job and fall back to `TerminateProcess`. The registry lives behind a mutex in a heap object that is never destroyed, because an interruption can arrive during static teardown.

The ordering needs care. I take the lock before spawning, so an interruption either sees the child or comes before it exists. On POSIX I detect that the child has ended with `waitid` and `WNOWAIT`, which leaves it unreaped. Its pid, which also names its group, then cannot be reused while it is still listed. Reaping happens only after the pid has been taken off the list under the lock. `EINTR` is retried, and any other error counts as ended. `endWaitedChildrenForExit` takes the lock and deliberately never releases it, because the process ends next. A `runProcess` thread that wakes meanwhile simply blocks on that lock.

On POSIX the ending sends SIGTERM, polls for up to two seconds, then sends SIGKILL and waits blocking for each child. On Windows it terminates the job at once, since a console program can only be asked to end through a console event that the child has already had. It then waits at most 3000 ms per child, because a closing console's handler gets only a few seconds. Children that are not waited for are neither grouped nor listed.

Beyond this file, the header needs to document the new behaviour and declare the function. Both interrupt paths, the console handler and the sigwait thread, must call it before `removeAllTemporariesForExit`, and the interruption header comment should say so. Tests should pin down several things:
- a child ignoring SIGTERM still dies after the grace period;
- a grandchild dies with it;
- a SIGINT ignored by the run is not ignored in the child;
- exit-code mapping, including 128 plus the signal number, is unchanged;
- no temporary file reappears after an interrupt;
- on Windows, the fallback works when job assignment fails.